When the direct reader hits damage while opening a file, the whole file fails today. A block of the name-to-id map that fails its checksum is one example. libpff can often read past that same damage and convert the file. When no reader is named, such a file should go to libpff. The file and the run should say that it was read past damage, and why. If libpff cannot read it either, the error should be the direct reader's own. Naming the direct reader explicitly should still fail with the checksum error.

Right now `PffFile::Open` calls `direct::NodeDatabase::Open`. It falls back to libpff only when `opened.nodes` is null, which means a format the direct reader does not support. Any `ComponentError` thrown during that open propagates straight out, and so does one thrown by `NameMap::Read` right after it. The checksum failure in a name-to-id map sub-node block is one such error. So a file that libpff could read simply fails.

I'll wrap the direct open and the name map read in a try. When the caller named `FileReader::Direct`, the error is rethrown unchanged. Otherwise I'll try libpff and pass it a fallback reason that embeds the direct reader's message. I'll also set a new `readPastDamage` flag so accounting can tell this case apart from an unsupported format. If libpff throws too, I rethrow the saved original exception. That keeps the user-facing reason "damaged, checksum" rather than whatever libpff reports. I also need to build the libpff-opened file in several places, so a small `OpenedWithLibpff` helper that takes the reason is cleaner than the current mutable-file flow. This also keeps the explicit-libpff path giving an empty reason.

For tests I need fixture code that breaks a data block among node 0x61's sub-nodes without fixing its checksum. The test should pin three things. An explicit direct open fails and mentions "checksum". The default open lands on libpff with `readPastDamage` true and a reason containing "fails its checksum". A truncated file still errors and names the path. The conversion run should report partial success with the fallback reason; that belongs in the accounting tests.